The HDR section of the benchmark measures only one clean, synthetic 1080p PQ clip. Real camera footage is grainy, phones shoot HLG, and many clips are 4K, so the current numbers flatter the player and hide where tone mapping really costs time. I want the section to cover grainy 1080p PQ and HLG clips and a grainy 4K HLG clip, each played to its end against its bare read. I also want the mapping pass timed on one core beside the other build's pass, and targets that reflect grainy footage.

Section 12 builds one 1080p 10-bit HEVC PQ clip of 120 frames: a smooth moving wave and a bright disc. It times the mapping pass on one decoded frame, once with one OpenCV thread and once with all of them. It then plays the clip five times, interleaved: a bare read, PlayVideo, a fresh program of this build and, when given, the other build's fresh program. Its targets are a pass of at most 5 ms on all cores and a playback share no lower than the other build's. A smooth clip compresses and maps very differently from real footage. Noise defeats whatever the smooth gradients let the pass and the decoder get away with. A single PQ clip also says nothing about HLG or about 4K decode cost.

I am going to turn the clip into a small table of clips: 1080p PQ clean, 1080p PQ with grain, 1080p HLG with grain, and 2160p HLG with grain at 60 frames. A separate writer generates each clip and scales the pattern coordinates by width over 1920, so the 4K clip shows the same picture. The grain copies FFmpeg's noise=alls=12:allf=t+u: uniform, up to 12 levels either way, on every component, different each frame. I use a deterministic integer hash of position, frame and component rather than a random generator, so every run encodes the same stream. The file name comes from the clip name with spaces turned into underscores.

For the other build's pass I do not want to time its whole program, because that mixes in decode. Instead I dlopen its module with RTLD_LOCAL and RTLD_DEEPBIND, so its symbols resolve to its own copies and not to ours. Then I look up the ToneMapper constructor and the const Map by their mangled names. That build's Map took R'G'B' planes at 16 bits in green, blue, red order, as swscale's GBRP16 produces them. So I convert the frame with swscale using BT.2020 coefficients, limited range in and full range out, and time only the Map call. The object lives in a static 64-byte-aligned 4096-byte buffer that I never destroy. That relies on the old ToneMapper fitting inside it, which still needs a check against that build. If the module or either symbol is missing, the helper returns an empty function and the column is left out. To pass the module path in, Programs gains a beforeModule field taken from argv[4] when argc is 6, next to the existing argv[5] fresh start.

Our own pass now calls Map with an extra argument of 1. HdrPicture also hands back YcbcrPlanes instead of Planes. Both probably follow interface changes in the tone-mapping code that I still need to line up. I time only the 1920-wide clips, with TapFile set and cleared around each one. The other build's pass runs at one thread so the two are comparable. The table header uses the global `before` to decide whether to print the other build's column.

The targets change to match. Each grainy clip must play at 70% or more of its bare read at 1080p. The 4K clip must reach 90%, because on a 1080p screen the player makes only a quarter of the pixels the bare read converts. The clean clip is shown but not held to a target. The pass target becomes 4 ms on one core for the grainy 1080p HLG frame, which is stricter and independent of core count. The old comparison against the other build's playback share is dropped in favour of these absolute shares.

When I run it, I should check that each generated clip decodes with the expected transfer and size. The old column should appear only when a module is given and its symbols resolve. The swscale-based timing should produce a sane number rather than crash on the buffer size.